The to-do item's percent-complete type is named TCompletion. The planner's footer completion-bar settings use the same name, and the demo program now shows both components in one form. The to-do list's completion type needs a distinct name so both headers can be included together without a clash.

Today the to-do list's shared types header declares `using TCompletion = int` for percent complete, 0..100. TTodoItem uses that alias for its Completion getter, its SetCompletion setter and the m_completion member. The planner also has a TCompletion for its footer completion bar. The main window is starting to include both DBPlanner and DBTodoList headers, so the two names would probably collide there. Wrapping one in a namespace would touch far more code than is needed. Renaming the planner's TCompletion is also worse, because that one describes settings rather than a bare int. So I rename the to-do alias to TTodoCompletion, which matches TTodoPriority and TTodoStatus, and note in the alias's comment why the name differs.

In the item header, the getter, the setter and the member all switch to the new alias, and the SetCompletion definition in the source follows. Behaviour stays the same: the throw above 100 is unchanged. The alias is still an int, so callers passing plain ints keep compiling. I still need to search for any other use of the to-do TCompletion that would break. The real check is a build that includes both component headers in one translation unit.